Every piece of code that reads contacts from vCard text repeats the same steps by hand: convert UTF-16 input to UTF-8 if needed, then run a reader card by card through a contact reader. This appears in several tests and in the store's file job. One shared way to do it is wanted, so the steps cannot drift apart and the tests read text exactly as the store does.

Today this test's readPiece copies the piece into a std::string and calls utf8FromUtf16. If the result is non-empty it replaces the data. It then loops Reader::next over a Card and pushes contacts.read(card). readWhole and readAll in other tests and another readPiece all repeat this pattern, and VCardFiles::doJob repeats its conversion step. The test also keeps its own sameContact comparison, which probably belongs in a shared test header such as ContactFields.h. I still need to confirm that header provides an equivalent, because the cut-and-compare test still needs one.

I'll split the work in two. First, a conversion step that returns a view of the input or of a caller-supplied buffer. doJob can then keep reusing worker.data without copying text that is not UTF-16. Second, a whole-text reader that takes a ContactReader by reference and returns a vector. Passing the reader in keeps its state from one piece to the next, which the piecewise tests depend on. A callback would avoid building the vector, but a vector is simpler for tests. An empty conversion still has to mean that the original bytes are used unchanged. Tests should pin two things: contacts read piece by piece equal the whole, and UTF-16 input still gives the same contacts.